There is no way to bring up a race level from its data file. The level object holds objects, racers, the player and the three paths, but nothing reads a level's ".lvl" file from the levels folder and fills those in. Nothing keeps the checkpoints, gates, enemy sources, start line or spawn points either, and nothing starts or stops a level. Scripts need to load a named level in single or time mode, start it, and stop it again. A bad name, an unreadable file or a file missing a record the race needs must fail cleanly with a log line and leave the current level untouched.

Right now the level class is a container. It holds the object list, the racers, the player, a branch tree and the centre, left and right splines. The destructor tears down the tree, the objects, the racers and the player inline, then clears the singleton pointer. There is no loader, and no state for checkpoints, gates, arrows, enemy sources, spawn points, the player start, the racer names, the start line or the first path node. So nothing has anywhere to put what a level file describes.

I'll declare LoadLevel(name, singleMode, timeMode), StartLevel and StopLevel, and make the race state public data members next to the existing reversed and finished flags, because the cars and drivers already read the level that way. Checkpoint carries a possibly-null object, a position and a radius defaulting to 9. SpawnPoint is a position and a quaternion. Gate objects get a private owning vector, gateObjects_, while the public gates map only indexes them. That way teardown has one place to destroy them.

Loading has to be all or nothing. I'll check the name through AcceptScriptFileName, read the file, and check MissingRecords before touching anything. Only after those checks pass do I call DetachRacers and ReleaseContent. ReleaseContent is the destructor's teardown pulled out and extended: it resets the paths, clears firstNode, destroys the gate objects and clears the new containers, and the destructor calls it too. Content shared with the destructor belongs in one function so the two cannot drift apart. Model loading goes through a new static CPRacer::LoadObject with a fixed resource kind, kModelResourceKind = 20, because the loader is already kept there. A checkpoint whose model fails to load keeps a null object rather than aborting the load. Scripts reach all this through RegisterLevelFunctions, registered at engine start-up.

Tests should pin down a few things. A name that leaves the folder, an unreadable file and a file lacking a required record each return false and leave the previous level's objects intact. A good load fills the checkpoints, gates, spawn points and the three paths. A second load releases the first level's content, gate objects included. Destroying the level after a load does not double-free racers that DetachRacers handed off.